The show command describes each control's action in loose prose, such as "scroll right (key code 100)" or "back". None of that is what set accepts, so people cannot copy a line from show into a set command. It also hides what an action really does on Linux and says nothing when a keystroke's key types a different character on the current keyboard layout. Show should name each control and its action in the tool's own words, and give the plain effect after them. Slots that no control offers and that hold nothing should not be listed.

Today DescribeRecord prints, for every one of the kCorvimusActionCount slots, the slot label padded to 7, the control's lowercased name padded to 28 (or "(no control)"), and DescribeAction. DescribeAction is built on DescribeCommand, which for keystrokes uses a private DescribeKeyCode table of key names. It also appends "(key code N)" to any non-keystroke slot with a key code other than 0 or 255. So the default tilt entries read "scroll right (key code 100)". The 100 is only the tilt marker, and the direction already says it. Nothing in the line is a word the command line accepts.

My plan is for each line to carry three things in fixed columns: the slot label (width 6), the control's word (width 10) and the control's name (width 27), then the action in command words. That puts the action at column 46, which the test's ShownAction offset has to follow. ActionWords builds the action text. A keystroke becomes its word plus "--key" and, when there are modifiers, "--modifiers", so the line can be pasted into set. Scrolls use the scroll command they actually perform. On a tilt-wheel entry, EffectiveScrollDirection turns up and down into sideways, so PB reads "scroll-right". A plain scroll adds "--repeat" only when ScrollKind is 0 and repeat is above 1. Open-application entries give the FourCC, and open-item entries give the quoted Pascal name. After the words, ActionEffect adds a parenthesised plain effect: the modifier-and-key text for keystrokes, or the command's onLinux text for precision, special, edit and navigation commands, for example "back (Alt+Left)".

I want the key names and key words to come from one shared key-names table, not the local list in DescribeKeyCode. The hints, the usage text and the JSON checker need the same words, so parsing and printing cannot drift apart. I will remove DescribeKeyCode. The keystroke case of DescribeCommand will defer to ActionEffect, which probably uses a null layout when called without one.

There are several edge cases. A key code of 255 means "nothing: the control is silenced", or just the modifiers if there are any. A key with no word falls back to its hex code for --key. Modifier bits outside AllModifierBits print as one hex value so nothing is lost. For the layout note, I only compare keys below 128 whose US label is a single character. I skip control and C1 characters and space, compare case-insensitively, and emit the typed byte as UTF-8. With no layout table the note is omitted. DescribeAction should stop showing the key code for scroll-family entries, but keep it for other driver values. Unknown commands still produce a readable line.

The record header changes too. Global becomes "global settings, for all applications". An application whose signature is kUnknownSignature is described as recognised by its file name, instead of printing a meaningless FourCC. Slots with no control and kCmdNone are skipped. I keep a slot with no control but a real command, so odd data stays visible. ModifierWords and ActionWords need declarations in the shared header, probably PrefsText.h, because the tool's usage and the checker want them.

Tests should pin down several things: the column-46 offset; "back (Alt+Left)" and "forward (Alt+Right)" on C3 and C4; "scroll-right" on PB and "scroll-down" on RB, with no key-code suffix; the exact prefixes "PB     tilt-right wheel tilted right " and "C3     back       button 4 (thumb, back) "; and "slot 8" not appearing at all. A keystroke on a remapped layout should show the "types z" note, and a silenced key should say so.